On the methods page, long row tooltips show as a single line that can run off the edge of the screen, so the text can't be fully read. Tooltips should wrap to a readable width, and table rows should size to fit their content.

Today ShowSummary builds each row's tooltip straight from row.tooltip with QString::fromStdString, so Qt treats it as plain text and shows it on one line however long it is. Qt only wraps tooltip text when it detects rich text, so I wrap the string in a paragraph element. First I escape it with toHtmlEscaped, so any angle brackets or ampersands in the tooltip text show literally and don't get parsed as markup. I prefer this to inserting manual line breaks at a fixed width, which would be fragile across fonts and screen sizes.

While I'm here, I set the vertical header's section resize mode to ResizeToContents so row heights follow their content rather than a fixed default. Word wrap in the cells stays off. A test should check that a tooltip containing characters like < or & shows escaped, and that a long tooltip is stored as rich text rather than as the raw string.